A captured run can hang when the program it starts leaves a background process behind that still holds its output, or keeps writing to it. Only one caller, the service code, has its own private split stdout/stderr capture that copes with this. Callers that stream a child's output through their own readers, such as the log filter, build the pipes by hand. I want one shared way to run a child with merged or split capture that always gives control back, plus a streaming variant with readers.

Today `runCaptured` makes a plain pipe with `Pipe::create`, merges standard output and error into it, and probably reads until the pipe ends. Any leftover process holding the write end therefore keeps the caller waiting. The service code has its own `OverlappedPipe` and `runSplit`, which read overlapped and let the pipes go once the process has ended. That logic is sound but private and fixed to split output. Separately, callers that stream output through a reader (the log filter's pump or whole-read copy) need pipes, an optional separate error reader on its own thread, the console or null device for input, and maybe a job.

I'll move the overlapped capture into the process module as `CapturePipe`, which appends into a caller's string, so one loop serves both the merged and the split `runCaptured`. After the process ends, the capture keeps waiting for more output only in short quiet slices (`kCaptureQuietMs`, 50 ms) and within a total grace (`kCaptureGraceMs`, 1000 ms). It still gives way after a bounded number of reads so a busy writer can't pin it. Whatever was captured is kept even on error. The service's copy then goes away.

For streaming I'll add `runPiped`, configured by `PipedRun` (console input, merged, in its own job, pipe buffer size). It reports `started` so a caller can tell a start failure apart and word it, as the filter's "cmd.Start() error:" prefix needs. A child asked to break away that its job won't release still runs inside that job. `exitStatusText` gives callers one shared wording for a non-zero exit.

Tests should cover several cases. A grandchild that holds stdout open must not keep the capture past the grace. A child writing non-stop must still let the capture finish. Split runs must keep the streams apart. A start failure must set `started` false.